On a machine where no audio device can be opened, the demo should still run. It should play silently on the system clock and print one warning, not end. Under --capture, no audio device should be opened at all. When the show has no display, the single explanatory line should go to standard error, the same place the capture's problems go. It should be the only output, with no extra audio complaints before it. Without this, headless and soundless setups either fail or give noisy, confusing output.

Today vorna3DMain starts the soundtrack paused and, when it can't, prints "MUSIC NOT FOUND!" and ends the process with -1. The documented contract doesn't separate a missing music file from a missing audio device. The no-display case prints one line "on the console" and returns null after releasing the music. That setup probably tries to open a device first, so a headless box can emit audio noise, or even die, before it gets to say there is no display.

I want three things. Missing music is still fatal. A device that fails to open becomes a silent fallback on the system clock with one warning. Capture mode skips the device entirely, since it already runs on the stepped clock. I'll route the no-display line to standard error, like the capture errors. When there is no display, I'll check the soundtrack on the stepped clock too. Then the absence of a device can't add a second line, and a missing file is still caught. An alternative is to check for a display before touching audio. The lines don't support that order, and checking on the stepped clock keeps the missing-music check intact.

The soundtrack code needs a way to open without a device and to report device failure separately from file failure. The display check, probably displayServerAvailable, has to happen early enough to pick the clock. Tests should pin down four things. No device gives exactly one warning and the show runs. Missing music still exits -1. Capture never opens a device. No display gives exactly one stderr line and a null result.